Test fixtures create their scratch folders under a hard-coded /tmp, so they ignore TMPDIR and fail or misbehave on machines and CI runners where /tmp is missing, read-only or meant to be avoided. Temporary test folders should follow the environment's configured temporary location.

Each test fixture in the suite builds a char array such as "/tmp/qz_gpkg_registry_XXXXXX" and passes it to mkdtemp. The /tmp prefix is baked into every one of these patterns, so the tests can never be pointed somewhere else. Here the GeoPackage registry Environment makes its directory that way and then exports it as QZ_REGISTRY_DIR. The same pattern repeats in about a dozen other fixtures: header, paths, utilities, access, catalog, raster, pages, sqlroad, staged store, conprop and the tns test.

Patching each string in place would keep the logic scattered. Instead I'll add one shared helper in tests/support/TempPattern.h. Given a prefix, it returns the full pattern as a std::string that ends in XXXXXX. It probably reads TMPDIR and falls back to /tmp when that is unset. mkdtemp changes the buffer it is given, so each caller passes name.data() on a non-const std::string. That gives writable, null-terminated storage, and everything that reads `name` afterwards sees the filled-in path.

The sqlroad fixture sets TMPDIR itself only after it has created its own folder, so the order there still needs a look. A test should check that the helper honours TMPDIR when it is set and falls back when it is not.